When Zentrix is started with a recording named on its command line, the main window shows that name even when no such file exists, or when the file is not a recording. Nothing is said, so it looks as if a recording is open when none is. A start file that is missing or unreadable should be reported the way a failed open from the file dialog is reported, and the main window should then name no recording and show no disturbance window. A start file that does exist should open into the first window, and the main window should name it.

Today the start rule hands the command-line name to the first window's file and type objects through `TaskWinGetAutoOpenCallback`, and the main window's `StMainInfo` takes the name straight from the command line. The existing test says this outright: the browser drops a name that names no file, yet the main window shows what the command line named. That is the fault. `StMainInfo` reports the argument, not the outcome of an open, so a mistyped path or a broken `.CFG` still looks loaded.

I want the start file to go through the same open path the user's own open uses. A failure then gives the same box. For a missing file that is `StErrText3`, and the process-level test expects its words to be "The file was not found or cannot be opened." Only a successful open should fill `StMainInfo`, and then with the path that was opened. Patching the text update alone would miss the point, because the fix is to actually open the file and report what happened. Reusing the existing open also means a file that exists but is no recording, such as a `.CFG` without its lines, is reported by that open's own message rather than by something new I would have to write.

This changes how the tests start the program. The callback-table test calls `ReadArguments` with `C:\data\rec` and `1\A0000001.ZTH`, which leaves a start file behind. Its later `Start()` would now try to open a recording that is not there and raise a box. So it needs `ZXstartReset()` first; it only wants to check that every name in the table is declared. The start-file test has a similar problem. Restarting with `Start({c.arg})` for each case would now try real opens of names that do not exist. I will start once instead, write an empty file for each name so the browser keeps it, set `ZXstart().startFile`, and call `TaskWinGetAutoOpenCallback` directly with `EdOpenName` and `LbOpenType`. The checks stay the same for the type item (2 for `.ZTH`, 1 for `.001`, 3 for `.CFG`), but they now read the name from `EdOpenName` content rather than `StMainInfo`, since the main window no longer echoes the argument. The no-start-file case still expects an empty name and type item 2.

A new app test should cover three cases. First, a missing `C:\REC\NOPE.CFG` with `NORMAL.TPL` present: the last box text is `StErrText3`, `StMainInfo` is empty, and `WiDist1` is not visible. Second, `BAD.CFG` with junk content: `StMainInfo` is still empty and no window is open. Third, the `FAULT.CFG`/`FAULT.DAT` sample: `WiDist1` is visible and `StMainInfo` holds the full path. Each case needs a reset and `DM_ShutDown` between starts, and boxes answered with `IDOK`.

Beyond this file, the process test for a start path with a blank has to build a real native recording under `C:\data\rec 1` before it runs, because a start name that names nothing will now be reported. It should also wait for window 1 and add a process-level check for the missing-file box. The browser is also getting a message for a typed path whose folder does not exist ("Path does not exist."). That message needs a text in the dialog, so `StErrNoPath` joins the list the text-completeness test checks.

The edge I most want pinned down is that a failed start leaves nothing half-shown. The box must appear, the main window must stay blank, and the disturbance window must stay closed, whether the file is missing or only malformed.